When a pool is being torn down and is discarding, blocks handed back through Give are silently dropped. AddressSanitizer therefore never flags a block that is returned twice, or one that is read after it was returned, during teardown. The normal path does report these. Teardown bugs should be caught the same way.

Today Give returns early as soon as pool.discarding is set, before the size class is computed. On the normal path the block is threaded onto sizeClass.free, and the slot is probably poisoned somewhere else while it sits on the free list. In the discarding branch none of that happens: the memory stays unpoisoned. A later read of the block, or a second Give of the same block, passes silently under the sanitizer. I can't just fall through to the free-list push, because discarding exists precisely so nothing is kept for reuse.

So in the discarding branch I compute the size class first, then read one byte of the block, then poison (index + 1) * kGranule bytes, which is the class size the block was carved at. The read is what catches a double give. On the second call the block is already poisoned, so the read trips ASan. It has to go through a volatile pointer so the compiler can't drop it. Without the sanitizer, the touch and the poison compile to no-ops. A test should give a block while discarding and then read it, and also give it twice; both should be reported.